`tyq read` has three gaps. `--type raw` only works when a file stores int8, int16 or float samples, so files holding other stored types, such as the unsigned or 32-bit integer files that `tyq create` is meant to produce, cannot be read as stored. A misspelt `--type` is only caught after the file has been opened. A box or level that falls outside the file is handed straight to the reader with no clear message.

The wanted behaviour:
- `raw` should return the stored samples for every type that has a NumPy equivalent.
- Bad type names should be rejected up front.
- Out-of-range levels and boxes should be refused with a message that gives the level's real size.

Today `parseArgs` copies any `--type` string into `args.type` without checking it. `runRead` then calls `resolveType`, which turns "raw" into "int8", "int16" or "float" according to `info.dataType`, and returns an empty string for any other stored type. The dispatch that follows only knows those three names. Everything else, whether a typo or a raw read of an unsupported stored type, ends in the same message, "type ... cannot be read as a box". The `.npy` dtype is worked out again inside `writeOutput` from the type name. That ternary only covers the three types, so it could not describe a wider raw type even if one were read.

The raw limitation comes from routing raw through `readBox<T>`, which converts to one of three C types. Adding more template instances to that chain would still go through the reader's converting path. It would also keep two tables, the type-to-C-type dispatch and the type-to-dtype ternary, in step by hand. Instead, I want raw to go through a separate routine, `readRawBox` in `raw_box.h`, which copies the stored samples for the requested level, box and order. The dtype would come from `npyTypeOfStored(info.dataType)`. An empty dtype then means "no NumPy counterpart", probably the IBM float case the create side already singles out. That gets its own message naming the stored type, with exit code 2.

To keep one source of truth for the dtype, `readSamples` both fills the bytes and sets `dtype`. `writeOutput` takes that string as it is and no longer derives it from a type name. `readSamples` returns 0 on success and 1 after printing the reader's status message. This matches the old failure path, so `runRead` only forwards the code.

Type validation moves into `parseArgs`. It accepts "float", "int16", "int8" and "raw" and rejects anything else as a parse failure, before any file is opened. That lets the final `else` in `readSamples` safely mean int8.

For the bounds check, `runRead` also needs `GetDataInfo` for the level-0 sizes, and it joins the existing chain of open and query calls. `boxInsideLevel` first rejects a `lod` below 0 or at or above `numberOfLods`, naming the file's level count. Then, on each axis, it computes the level's extent as ((n − 1) >> lod) + 1, which is ceil(n / 2^lod). It requires `start >= 0` and `start + size <= extent`, doing the sum in int64_t so large starts cannot wrap. The message prints the box and the level's extent so the user can see how far off it is. I run this check before any buffer is sized from `args.size`. Whether a negative or zero size is already refused by `parseTriple` still needs a look, because this check alone would let a negative size through. Both kinds of rejection return 2, like other usage errors. While I'm in `writeOutput`, I also fold its `fopen` error print onto one line.

Tests should pin down several cases:
- An unknown `--type` fails before the file is touched.
- `--type raw` on a uint16 or int32 file produces a `.npy` with the matching dtype and the stored values.
- A raw read of an IBM float file exits 2 with the stored-type message.
- A box that ends exactly at a level's edge is accepted, and one sample more is refused, on an odd-sized file at `lod` 1 so the rounding up is exercised.
- A `lod` equal to `numberOfLods` and a negative start are both refused.
- The existing float, int16 and int8 reads still produce the same `.npy` dtypes as before.